The fuzz-corpus replay tests each carry a private copy of the same replay loop. One copy is in the PKI corpus test, another in the general corpus test, and a hand-written variant sits inside the CMS enveloped test. The copies have already drifted. One reads files through an ifstream, another through read_file, and the CMS variant never checks that the corpus directory exists. The aim is one shared way to replay a named corpus directory against a property function, so that every corpus test behaves the same.

In this file, an anonymous-namespace template `replay` builds the path ZELTO_SOURCE_DIR/fuzz/corpus/<target>. It asserts that the path is a directory, reads each entry into a byte vector through std::ifstream and istreambuf_iterator, and expects the property to hold for each file. It also expects at least one file. The general corpus test has the same template but reads with zelto::test::read_file. The CMS enveloped test inlines the loop without the directory assertion. This is three copies of one idea, and they already differ in small ways.

I'll put a single `replay_corpus` in a shared support header, support/corpus_replay.h, under zelto::test. Each of these files then includes it, and the two corpus tests pull the name in with a using-declaration. The four PKI tests (certificate, name_loader, crt_verify, crl_load) call it with their existing property functions, so their behaviour stays per-directory exactly as before. The helper should keep the directory assertion and the non-empty check, so a missing or empty corpus still fails loudly. For the CMS test this is a tightening, because it gains the directory check. That test still needs its `corpus` path afterwards to read enveloped-built.der for the prefix and mutation checks, so that local stays.

The <filesystem>, <fstream> and <iterator> includes in this file may no longer be needed once the loop moves out. The unchanged TruncationsOfACertificate test probably still uses some of them, so I'll leave them in. The build has to see the new header, and ZELTO_SOURCE_DIR must stay defined for whatever compiles it. The existing corpus tests are the check: they should pass unchanged, and they should fail if a corpus directory is missing or empty.